Several source files each carry their own private copy of a function that converts a hex digit character to its value, and the copies differ only in small details. One shared helper should do this job so the behaviour is identical everywhere and a fix only has to be made once.

This file has a local `hex_value(char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only visible caller is `guid_key`, which decodes a GUID written as dashed or undashed hex into 16 bytes and rejects any non-hex character. The same function, or near copies of it, exist in the colour parser, the Type 1 font reader, the PDF object walker, a test `fromHex` helper and `scan_number`. Some take `unsigned char` and some take `char`, and some check upper and lower case in a different order.

I am deleting the local copy and calling `platform::system::HexDigitValue` from `platform/system/hex_digit.h` through a using-declaration. This keeps the call site short. The outcome I must keep is -1 for any non-hex input, because `guid_key` tests `v < 0`. Bytes with the high bit set, arriving as negative `char`, must also give -1.

A test should cover mixed case, dashed and undashed GUIDs, and a stray non-hex character. That character must still make `guid_key` return false.